After the app parses one large JSON answer, the memory used to parse it stays held for as long as the thread that parsed it lives, and the UI thread lives for the whole session. Memory should go back once parsing ends, and parsing results should stay the same.

Today parseJson keeps a thread_local simdjson::dom::parser. It reallocates only when its capacity is smaller than the incoming text or its max depth differs from kMaxJsonDepth. So each thread's buffers only ever grow, to the size of the largest text that thread has parsed. The comment says the decoding workers end when idle, which probably frees theirs. The UI thread does not end, so one big list keeps its buffers alive indefinitely. Resizing or trimming the shared parser would still leave per-thread state and the capacity bookkeeping to maintain. A local parser created on each call is simpler: its buffers are freed on return, and no state is shared between threads. The cost is one allocation per call, which I accept in exchange for the lower memory.

I size the allocation as the larger of the text size and a small floor of 64. That floor keeps empty or tiny input from asking allocate for a zero capacity. The floor replaces the old 4096, which only made sense for a parser that was reused. The depth limit still comes from kMaxJsonDepth. Allocation errors still skip the parse and reach the existing error path. Tests should check that a large text followed by a small one parses correctly on the same thread. They should also cover empty and tiny input, and JSON nested deeper than kMaxJsonDepth, which should still be rejected.